When a SysEx or MIDI file holds two kinds of dump one after the other, such as a run of programs followed by a run of performances, reading it into a bank goes wrong. The single message counter keeps running across the whole file, so the second run's messages are filed by that counter. They land in or beside the entries of the first run instead of after them, and entries get mixed or overwritten. Each run should instead start new entries after the last entry already in the bank, so mixed files load with every entry intact.

Right now `readMIDIMessage` gets the slot as `counter / perEntry`, using the counter that `loadFromChunk` carries through the whole file. That only works while every message has the same kind and the same `messagesPerEntry(kind, modelCode)`. Once the file moves from programs to performances, or the messages-per-entry count changes, the division is taken against a counter that has already counted the earlier run. The new messages then go to slots that do not follow on from the entries the bank already holds. The stored type byte also comes from the caller's `messageIndex`. That index is bounded by the bank's model code, and a refused message of another model may have changed the model code in between.

I'll keep a little state for the current run on the librarian: the bank, the kind, the per-entry count, the first slot and the counter value at the run's start. The first storable message of a different kind or per-entry count starts a new run. Its first slot is `bank->patches.size()` and its counter base is the current counter. The slot is then the first slot plus the counter's offset into the run divided by `perEntry`. Only storable messages may set or switch the run, meaning programs with at least 25 stored bytes, any performance, or patterns longer than `kPatternNameAt`, so a short or stray message cannot start a run by itself. The run resets whenever a load starts or the bank changes. When a run restarts, `loadFromChunk` has to set its `index` back to 0, because the message just stored was the first of its entry. I'll also rewrite the type byte with `storedType` whenever the position within the run differs from `messageIndex`.

I'd rather do this than reset `counter` itself, because the caller's mismatch handling also depends on that counter. Tests should load a file with programs then performances and check that the performances follow the last program and no program is overwritten. They should also check that a short non-storable message between the runs does not move the slot base, and that loading into a second bank starts fresh.